Reading and writing a script language's file extension follow different rules today. A stored empty extension reads back fine, but saving one is refused. Make one rule for both: an extension is empty, or letters, digits and underscores only. That keeps it from leaving the script's file name, and a language without an extension can be saved.

Today CheckScriptFileExtension throws unless the extension is one or more letters, digits or underscores, so it refuses an empty string. The table's writes, Insert and UpdateByKey, probably run it directly and so refuse an empty extension. Reading is different: ScriptLanguageTableLanguages::GetByKey converts the column itself and calls the check only when the value is non-empty. Reading therefore lets empty through, and writing does not. I'd rather move the empty case into CheckScriptFileExtension itself than copy the "skip if empty" guard to every writer. Then GetByKey can simply call the row's GetFileExtension, and both comments in the header can point at the one rule.

The tests should still refuse "../sh", "sh;rm", "s h", "py.bak", and now a lone ".". For each of them, Insert and UpdateByKey must throw before sending any statement. An UpdateByKey with an empty extension has to write sl_file_extension = '' in the update text, and CheckScriptFileExtension(L"") has to pass.